When two download jobs carry the same PAR2 set (say, the same post fetched again from a second NZB), their bookkeeping gets mixed up. A file of the second job that arrives before that job's own PAR2 index is placed in the first job's set. A record of the first job's file can be matched to the second job by file name, file ID or first-16-KiB digest alone. The PAR2 pane then shows block counts for a file that is not the job's own. Each job should count and repair only its own files in its own folder. Another job's file may be used only when its bytes are proven to match the wanted member, and the other job's file and record must stay untouched.

Today, when job B writes a file before its PAR2 index has arrived, that file is attached to the set job A already built from the same PAR2. The current test even pins this down: it expects B's repair object to be A's and calls it borrowing. Only when B's own index arrives does B get a set of its own. In the meantime, A's members can be marked used, or get a file record that actually holds B's bytes. The same mix-up comes from the record index: a lookup that matches on one key (name, file ID, or the md516k digest) returns whatever record fits, and that record may belong to another job.

So I want the rule to be that a job's bookkeeping only ever sees its own records. A file that comes before its job's index joins no set at all. The test will check that B's job and part have no repair object, and that no non-PAR member of A's set is marked used or has a record. Once B's index arrives, B gets its own set, and a.bin belongs to it. Before A writes its remaining files, I run the CRC32 check on B's set off the main thread. That way both jobs end up extractable on their own bytes.

One alternative is to keep the borrowing and hand members back later. I am rejecting it because the window in between is exactly where A's counts go wrong. Another option is to trust A's record when it says the file is whole and CRC-checked. That fails too: the record may be stale, or match on a digest that covers only the first 16 KiB. So a file of another job is offered to B only as a candidate, and B takes it only after its content is proven to be the member's. B then gets its own record in its own folder, written as a link according to the test's comment. A's file, folder, name and qid must not change.

The second test covers six cases: the file is found by name, by file ID (renamed in A), or by md516k (also renamed), each with the file intact or damaged. The damage is placed at 5 × kSlice + 3, past the first 16 KiB, so the md516k digest still matches while the content does not. If the file is intact, B's member gets a new record (not A's claim) with B's qid and folder. The file in B's folder equals the original, all blocks are available, and the job can extract. If it is damaged, there is no record and no file in B's folder. All the member's blocks are required, and the job can neither extract nor repair. The cases need a folder per case and job, so I add a small `folderOf` helper.

The third test checks what the user sees. A holds x.bin whole, while B holds a copy with holes: three slices zeroed, a truncated tail, a hole in the first 16 KiB, and two small holes. I run the real par2 verifier in B's folder and parse either its "damaged. Found N of M data blocks" line, or its "found." line together with the total. B's row must then read "N of total" with status "Broken". Its record must count N in B's folder, and the blocks required must be total minus N. A's row must still read whole, with the count par2 gives in A's folder.

Outside this file, the record index needs a job-only lookup scope and a separate lookup that offers other jobs' records for proving. A record created for a repair member must not inherit the member's block count, and a fresh write must replace the records that point at the same path. I am adding an end-to-end run with a damaged second NZB, which should confirm the second job repairs into its own folder.